Several test sources no longer match what the project's code formatter produces. The data-driven rows in this test file, the selection-rule, edit-action and toolbar-flag tables, plus one long `SetSelectedEvent` call, are laid out by hand. Re-running the formatter rewrites them, so any formatting check flags these files and every unrelated edit drags in whitespace churn. I want this file, and the sibling test files with the same drift, brought into the formatter's canonical layout. Test names, data values and behaviour must stay exactly as they are, so the cleanup can be reviewed as pure whitespace.

Right now the `_data` functions in this file build QTest rows as long `<<` chains that were wrapped by hand. In the selection table each row sits on one line and mixes a bool, three string literals and an int. A few edit-action and toolbar rows instead break early onto a continuation line, even where the whole row would fit on one line. In the edit test, the `select` step calls `f.model->SetSelectedEvent(...)` with the index expression inline, and that line runs longer than the formatter allows.

The cause is simple: this code is laid out by hand rather than as the formatter lays it out. When the formatter runs, it makes several different choices. It puts a break between adjacent string-literal operands of `<<`, which is why rows such as "panel event" come out split across three lines with `"repeat"` and `"repeat" << 1` on their own lines. It joins rows like "undo, nothing to undo" and the last toolbar row back onto fewer lines when they fit within the column limit. It moves the overlong `SetSelectedEvent` argument onto its own indented line. The other test files show the same thing: the menu controller signal table, the score view page-name initialisers and constructor initialiser lists, and the oscsend `if` condition.

I could protect the hand-made tabular layout by fencing these tables with formatter-off markers. The string-literal splitting does make the selection table harder to scan as a grid. But markers spread across many test files are noise of their own, and later edits inside them would go unformatted. I would rather accept the formatter's output as it stands. That way a format check can be strict and contributors never have to reason about layout. If the split rows turn out too ugly, tuning the formatter config is a separate decision and should not be patched over locally.

The main thing to watch is that nothing except whitespace and line breaks changes. The row names must stay byte-identical, including "a copy of a marker is no marker", "OSC event, OSC off: cleared" and "Save forced on, then the flags again", because QTest selects rows by name and any tooling that filters by them would break. Every row needs the same operand count and order so it still matches the `addColumn` declarations. In the edit table, `QStringList{"Pause(false)"}` and the `edit` list must stay untouched. The `static_cast<std::size_t>(f.PanelRow("A5"))` index inside the rewrapped call must come out the same expression.

The same pass has to cover the other test sources that drifted, so the tree ends up uniformly formatted rather than fixed file by file. That includes the menu controller test with its `ResponsiveMenuController` construction, the score view test with `RecordingEngine`'s initialiser list and `WritePackage` collapsing to one line, and the oscsend helper. I should run the formatter over the whole test directory rather than hand-edit, then review the result as whitespace-only.

No new test is called for, since behaviour does not change. The checks are that every affected test binary builds and passes with the same set of row names as before, and that a second run of the formatter over these files produces no further changes. The second point is the actual goal: the formatter output should be stable, so that a format check in review or CI stays quiet from here on.